Pictures (Bytes fields) live in the same data-file table as memo text, so any query that touches a memo field also drags every picture row into the join, and the text table grows with picture data. Pictures should be kept in a table of their own in the data file. New databases should be created that way, and older pairs should be moved over when opened exclusively. Counting, finding, min/max and reading a single value must keep giving the same answers on both layouts.

Right now `Compiled` tracks one flag, `usesData`, and `fromClause(bool)` either gives bare `records r` or adds a LEFT JOIN to `edt.data d`. `count` and `firstMatch` pass that flag. `extremeValue` ORs it with `storedInDataFile` of the field's type. `readAt` picks `edt.data` or `records` from `storedInDataFile`. Both Memo and Bytes count as "data". So once pictures move, a single boolean cannot say which of the two side tables a query needs. Joining both whenever either is used would put the cost back that the split is meant to remove.

I am replacing the flag with a set of tables. `compileNode` ORs `tableOf(type)` into `c.tables`, and `fromClause` takes that mask and joins `edt.data d` and/or the picture table as `p`. In this file that means `count` and `firstMatch` pass `c.tables`. `extremeValue` passes `c.tables | tableOf(field type)`, so a MIN/MAX on a picture column adds only the picture table to the joins the condition needs. In `readAt` a memo reads from `edt.data` and bytes read from `pictureTable()`. `pictureTable()` falls back to `edt.data` when `m_picturesApart` is false. That fallback matters because an older pair that has not been upgraded yet, or whose upgrade failed, is still used as it is. It keeps the `p` alias and `columnRef` working on both layouts.

Elsewhere, `increase`, `markDeleted`, `purge`, `appendFrom`, `create` and `open` need the same treatment. `appendFrom` needs a look at how the enum values index arrays, since `RecordTable` must be the value that contributes no join. Tests should cover several cases, each on both a fresh pair and an old-layout pair: count, firstMatch and extremeValue with conditions on memo only, on picture only, and on both, plus readAt of a Bytes field.